The face-unlock agent currently accepts a face for as long as it has a password to hand over, no matter how long ago the user last typed it. Like other platforms, a face should only stand in for the password for a limited period. After 48 hours without a typed password, VERIFY should be refused, with a log line saying the password is needed, and the agent should not warm the camera at the lock screen. A typed unlock should start the 48 hours again, still without touching any keyring. Tests need to be able to control the clock.

Today the agent's Environment gives tests control over the camera scene, display sleep and analysis, but not over time. The existing test, TypedUnlockTouchesNoKeyring, sets up a failed VERIFY by showing a stranger and then checks that a typed unlock leaves the "login keychain" count at zero. Nothing limits how long a stored password may back a face match. I want a freshness rule: the agent records when the password was last typed or confirmed, and once 48 hours have passed since then, VERIFY answers "NO not-seen" and logs "verify: password needed, 48 hours since the last password".

For the period I'll measure time since boot rather than wall time, and I'll read it through a new clock entry on the Environment that returns nanoseconds. That lets the scripted environment drive it from an atomic hours counter, reset to 1 in SetUp, without any real sleeping. A monotonic clock also can't be pushed back by changing the system time. The lock-screen warm-up has to consult the same check, so isScanning() stays false when the password is stale. There's no point opening the camera for a face that will be refused anyway. The agent probably takes a default clock when none is injected, and that still needs a look. The 48-hour bound need not be inclusive, since the test sits at 50 hours and expects a refusal either way.

The test becomes TypedUnlockStartsThePasswordsPeriodAgain. It starts the agent, moves the clock to 50 hours and locks the screen. It then asserts there is no scanning after a second, that VERIFY is refused and that the log line appears. Next it unlocks by typing and checks the keyring count is still zero. Finally, at the same 50 hours, it checks that VERIFY with the owner's face returns OK with the password. That proves the typed unlock reset the period instead of merely passing.